When two threads ask for VevErarizController::sharedController() for the first time at once, both can construct a controller. The constructor resets the shared command data, comm mode 0 included, so a second construction wipes state the first one's users already rely on. The controller must be built only once.

Today sharedController() asks controllerSlot() for its instance through instanceMadeUnlocked. The construction runs outside the slot's lock because the constructor asks for the transport. With no lock held during the construction, two racing first callers can each run the constructor, and the slot keeps only the first instance put in place. The losing construction has still run, and it has reset the shared command data, comm mode 0 among it, while the winner's users are already working with that data. The fix is to call instance() instead. SingleInstance::instance now also makes outside the lock, so asking for the transport inside the constructor is still fine, but a thread that asks during a construction waits for it and gets the same controller. The madeHere flag stays correct: it is true only for the caller that made the controller, so the notification registration still runs once.

Two cases need care. If the constructor asked for sharedController() itself, instance() would now abort the process with a message instead of hanging. The transport path probably does not do that, but it needs a look. A thread that holds a lock the constructor also takes would deadlock while waiting. The slot's tests cover single construction and a construction that throws. A controller-level test should race two first callers and check that the constructor ran once and that comm mode is not reset under the first caller.